The device link class cannot run without a set of UI widgets. It decides whether live polling is on by reading the Online button. It records that the device answered by lighting a lamp. It enables the Config action from that lamp's state. This ties the link logic to Qt widgets and makes the receive path awkward to test. Polling and online should become link state that the link reports outward, so a window or a test can follow it. The receive-router tests also depend on sleeps and short timeouts and should run deterministically.

Today the link takes its widgets at construction and looks at them as state. VaComm1RxChar picks the live buffer over the request buffers by asking whether OnlineButton is checked, and then calls SetChecked(true) on Online_LED1. Timer2Timer polls only while that button is checked and the port is active. It puts the lamp out after ten silent ticks. It enables Config1 from whether the lamp is lit. VaComm1Close and PortReopened flip ComPortLED, but only if it was supplied. The truth about polling and being online therefore lives in widget check states, and anything that wants to drive the link, a test included, has to build those widgets.

I am moving that truth into the link's own state: a Polling flag and an Online flag. Each has a setter that stores the value and raises a notification. Port-open and config-enabled changes become notifications too. A window can then mirror the flags onto its lamps and buttons, and a test rig can record them in a plain view struct. I considered keeping the widgets and handing tests fake ones. That would still pull the widget headers into the link and leave the link reading the display back as its state, which is the thing I want gone. Once ComPortLED becomes a notification, the null check on it goes away, because an unheard event needs no guard.

Some behaviour has to carry over exactly. Any arrival, even one dropped because RxMode is rxNone, must still mark the link online and reset SilenceCount to 1. Closing the port clears online only when the port is not active. With polling off, every tick clears online, and config enabled follows the online flag. The receive-router tests should pin these. Setting polling off and then reading a block reply in pieces must store it contiguously in SensorBuf3, leave the other buffers untouched and light the lamp. With polling off and RxMode at rxNone, bytes must leave RxIndex as it was while the lamp still comes on.

Two tests in this file lean on timing, and I want them to stop. OneEventKeepsTheFirstHundredBytes sleeps 100 ms to hold the main thread so that all 150 bytes pile up for one event. On a slow machine that is not guaranteed. I will hook the port's OnRxChar in the rig and forward to VaComm1RxChar only once the count reaches 150. As I understand the port, an event for fewer bytes leaves them waiting, and each new arrival raises a fresh event, so the router sees all 150 at once. The test still expects RxIndex 101: the first hundred kept and the rest lost.

The serial-number write test reads up to 6 bytes with a 300 ms timeout inside the callback and hopes only the 5-byte header has gone out. That proves nothing if the data is merely slow. Instead I will receive the 5 header bytes with a generous timeout and wait until the port's write buffer is empty. Then I append whatever else is waiting at the far end. The expectation stays the header alone, C0 0B 62 28 05, but now anything written before the callback returns will actually be caught.

Elsewhere, the link's constructor stops taking controls and probably takes the read clock instead. The shared rigs need a view that listens to the notifications. The LiveData and PortRetry tests switch from widget checks to that view, and the main window must probably subscribe to keep its lamps and Config action in step.